WriteLog currently swallows every message, so the "Lumora-Log vom …" header and any other trace text vanish. Developers need a way to see these diagnostics on demand without them being written into the Lumora.log program log, which should keep only the synchronisation lines.

Right now WriteLog is a dead end: it marks its argument unused and returns, so the header that StartProgramLog builds from logTimestamp() goes nowhere. The comment calls this a switched-off trace point, and the intent is sound, because the program log opened at LumoraCacheFolder() + "/Lumora.log" should carry only synchronisation lines. The problem is that there is no way to switch the trace point back on. I'd rather not write the text into program_, since that breaks the program log's contract.

Routing it through a Qt logging category fits. A file-local category named "lumora.trace", with QtWarningMsg as its default threshold, keeps debug output silent unless someone enables it through the usual logging rules. Emitting with qCDebug and noquote() prints the text without surrounding quotes. The comment in StartProgramLog needs rewording to say the header goes to the trace, not the file. A test should check that Lumora.log still lacks the header line, and that with lumora.trace.debug enabled the message appears in the log output.